When a count file in the lock directory is owned by someone other than the expected user, the refusal message only says the file "is not a mutex file of this version". That misleads whoever reads it. The message should say plainly that the file belongs to another user and name both that owner and the expected one.

Right now mapCount folds every check into one condition: fstat must succeed, the file must be regular, st_uid must equal owner, and st_size must equal kMutexFileSize. Only when all of these hold does it mmap. Any failure, including an ownership mismatch, ends with the single message that the path is not a mutex file of this version. An ownership mismatch is a separate problem. A file owned by someone else cannot be trusted as this user's count, because its owner could have written any value into it. The message should say that instead of pointing toward a version mix-up.

I plan to split the condition into two booleans. `looked` records that fstat succeeded, and `owned` adds the uid match. I keep the regular-file and size tests where they are. When the problem is reported, I use the ownership message only if `looked` is true and `owned` is false, because st is only valid after a successful fstat. That message formats both uids with uidText, which I still need to confirm exists and is visible here. Every other failure keeps the old text. A test should create a correctly sized regular file under another uid, check that it is refused, and check that the message names both uids.